When a second launch hands its folder and arguments to the running first instance, the first instance reads that handover on the UI thread. It reads one connection to the end before it looks at the next. A slow or stalled sender can freeze the window for up to two seconds on every connection. Several such senders can freeze it longer, and any launch queued behind them waits. Handovers should be read without ever blocking the UI. Each sender should get a bounded time and size, and several should be served side by side, so a stuck sender cannot delay the others.

Today `InstanceGuard::accept_handover` is called from a GLib unix-fd source on the main loop. It calls `accept4` once and checks `same_user`. It sets a two-second `SO_RCVTIMEO` and then loops on blocking `recv` until EOF, an error or the timeout. It also stops once the frame passes `kMaxPayload + 8`. The frame is accepted only if the tag matches and the declared length equals exactly what arrived. Because each `recv` gets its own timeout, a sender that trickles a byte now and then can keep the UI thread busy well past two seconds. While that happens, every other pending connection waits behind it in the listen queue. The wait is one connection at a time, and all of it happens on the UI thread.

Shortening the timeout or reading non-blocking from the GLib callback would still put the parsing on the UI thread. It would also need per-connection state stored across callbacks. I'd rather move the whole receiving side onto its own thread. A `HandoverReceiver` owns a `poll` loop over an eventfd used for shutdown, the listening socket, and a table of open connections. Each connection carries its partial frame and an absolute deadline of `kHandoverDeadline` from when it is accepted. The deadline is a single total for the connection, so a trickling sender can no longer extend it. Every pass closes the expired connections and uses the nearest remaining deadline as the poll timeout. Accepted sockets are non-blocking, and `read_some` drains each one until EAGAIN. The decoded `Handover` goes to a callback on the receiver thread. The GTK service wraps that callback in `post_ui`, so only the finished result ever reaches the UI thread.

Framing now gets checked as data comes in, not after EOF. The tag is refused as soon as four bytes are there. The length is refused once it is known, if it exceeds `kMaxHandoverPayload` (moved into the header as the old 1 MiB limit). A frame is complete when `8 + length` bytes have arrived, and decoding uses exactly that slice. This differs from before: a sender no longer has to close its end, and trailing bytes after the payload are ignored rather than rejecting the frame. An early EOF, or a read error other than EAGAIN, drops the connection without delivering anything.

There are edge cases in the loop itself. The table is capped at `kMaxHandoverConnections`. While it is full, the listen entry in the poll set gets fd -1, so new senders wait in the kernel backlog instead of being accepted and dropped. I service the existing connections first, from the back, so the `fds[i + 2]` indexes still match the table when I erase entries. Only after that do I accept new ones. An `accept4` that fails with EMFILE or ENFILE leaves the socket readable, so I sleep briefly there rather than spin. Any EINTR from `poll` restarts the loop, and any other `poll` error ends the thread. Connections from another user are closed right away.

Other things have to change too. The header drops `accept_handover` and `<optional>`, gains the constants, and notes that `listen_fd` is non-blocking. The GTK service replaces `g_unix_fd_add` with `HandoverReceiver::start`. It falls back to ordinary if the receiver cannot start, because a guard without a receiver would swallow every later launch. The destructor writes to the eventfd and joins. In the service, though, the receiver is leaked on purpose for the life of the process. Whether `listen_fd` really is set non-blocking in `acquire` still needs a look.

Tests should cover several cases. A valid frame should reach the callback. A wrong tag or an oversized length should be dropped without waiting for EOF. A sender that stalls mid-frame should be closed at its deadline while a second sender is still delivered promptly. More than the cap of concurrent connections should still all be served, with the extras waiting until a slot frees. Destroying the receiver with connections open should return promptly.